The info panel layer has its 192×570 size written down twice. This file keeps private copies, and the run code elsewhere passes the raw numbers along with the literal layer code 3033. If one copy changes and the other does not, the panel is reset at the wrong size. The panel size should be defined once and used by every caller.

Right now this file defines its own kPanelWidth and kPanelHeight. ResetAll uses them to size ImageNOT, and ResetLayer uses them to override whatever width and height the caller passes when the code is kLayerNOT. Meanwhile the run stages call ResetLayer(3033, 192, 570) with literals. Those calls only agree with this file by coincidence. I will drop the local constants and use shared kInfoPanelWidth and kInfoPanelHeight, declared where both sides can see them, probably next to kLayerNOT. I keep the override in ResetLayer rather than trusting callers, so a caller that passes the image size for every layer still gets the panel size for the NOT layer.

The run code has to switch to kLayerNOT and the shared dimensions. Its other bare layer codes also become named constants, and its local message number constants give way to shared ones. The section constants and kLargeLayerPixels stay local because nothing else uses them. A test should check that after ResetAll, and after ResetLayer(kLayerNOT, any width, any height), ImageNOT is kInfoPanelWidth by kInfoPanelHeight.